Imports of bookmark files and of TransferRecords store their rows one statement per row, which is slow for large imports. They should be able to store several rows per statement. The results must not change. If the store refuses a row partway through, the rows before it stay stored and are counted. The rows after it are not stored, and the store's message is reported as the failure, exactly as it is when rows go in one by one.

Today the RowInserter prepares one persistent insert into my_address and binds a single Encoded row per call. LinkWriter::store takes one Encoded row at a time and notes each insert on the indexes. I want to batch rows so that several go to the store in one statement. The LinkWriter gets an overload that takes a vector of Encoded rows and hands them, with result.stored, to the indexes' insert. RowInserter moves into its own header. The risk with batching is the case where the store aborts one row in the middle of a group. A multi-row statement could roll back the whole group, including the rows that came before the bad one, or it could count rows that never landed. Either outcome would quietly differ from the row-by-row path. The batched path probably needs to fall back, or split, so that earlier rows are kept and counted exactly.

The test should pin that case down for both the bookmark HTML path and the TransferRecords path. I add a trigger that raises abort with "refused by the store" when the name is 'Refuse me', and put that name at row 70 of 300 rows, so the refusal sits inside a group rather than at its edge. I then check that stored is 70 and that the failure text is the store's message. I also check that exactly the 70 'Page' rows with ids 1 through 70 are in the table, with max name "Page 9" because text sorts that way. That shows nothing after the refused row slipped in and the ids stay contiguous.